This header doesn't match the project's formatting rules. The standard `<vector>` include sits among the project headers, and a stray blank line splits that group. The trailing comments in `ServerDeps` are out of line with where the formatter puts them. The `RunDupModeSSL_Server` declaration wraps differently from how the formatter would break it. I want the file to come out unchanged when the formatter runs, so formatting noise stops showing up in unrelated edits.

Right now `#include <vector>` comes after `common/thread_pool.h`, followed by an empty line. That puts a system header in the middle of the project includes and splits the `common/` headers from the `service/http/` ones. It belongs with `<memory>` in the system block at the top. In `ServerDeps`, the trailing comments on `settings`, `pool`, `limiter` and `fatal` sit one column further right than the formatter's alignment, which keys off the longest member line. The `RunDupModeSSL_Server` declaration is broken across three lines, even though `deps` and `verifyClient` fit on the first line within the column limit.

I'll let the formatter produce the result rather than hand-tweak spacing, because that is what keeps it stable on the next run. The same pass is probably reflowing other files that drifted too. None of this changes declarations, signatures or comment wording, so callers need nothing. Moving `<vector>` earlier only changes the order of standard and project headers, and I still need to confirm nothing depends on that order. The checks are that the project still builds and that running the formatter over this header yields no further edits.